Every run of the dynamic river model works in one shared river run folder inside the installation, so only one solver run can happen at a time. Tests have to run one at a time, and concurrent runs would overwrite each other's files. Each run should get its own working folder under "debug", removed when the run finishes.

Right now RunRiverDynamicModel runs COMPSIMGX once per nuclide in the installation's fixed river run folder, debug/river. The solver test carries a comment warning that cases must run one at a time because of this. Its failure check only confirms that debug/river/compsim_output.txt is not left behind after an iFail error. A fixed folder also rules out parallel use, which matters now that the river recipes are being registered next to the atmospheric/terrestrial and marine ones. I'll give each run a uniquely named folder under "debug" and remove it when the run ends, including when the run fails. Giving every caller a lock around the shared folder would keep everything serial, so I won't do that.

The folder name needs to tell processes apart, so it starts with river-, then the process id, then a hyphen and something unique within the process. The header comment has to describe this too. For the test, I'll drop the one-at-a-time comment and, after the failing run, check that no entry under debug begins with "river-<getpid()>-". That needs unistd.h for getpid.